In the money (top-up) view, every row shows the same picture, the one for paying by win, whatever its channel is: SMS, charge, scratch card, hotline or store. The picture also sits flush against the window's left edge, not lined up with the row's separator line. Each row should show the picture for its own channel and sit in line with the separator, so players can tell the options apart at a glance.

Right now cellForRowAtIndexPath always sets imageView to "icon-nap-win.png", whatever the option is. The channel is already there as option->type(), and it matches the Channel enum (kSMS, kCharge, kScratchCard, kNone, kHotline, kStore). I'll add a small static function on MoneyView that maps a type to a picture name with a switch. The view builds every cell the same way, so a switch here is simpler than storing a name on each option. Types the client doesn't handle, kNone included, fall back to "icon-nap-win.png" in the default branch. A row without an option passes kNone, so it gets that picture too. I'll declare the function in the header with the enum, so the mapping can be tested on its own.

For the position, the separator ImageView starts at x = 10. Setting indentation level 1 once, when the cell is created, should shift the picture and the text in by that same amount. The TableViewCell indentation test expects a 10-point shift at level 1, which matches. A test should check that each known channel maps to its own picture, and that kNone and unknown values give the win picture.